The search index's manifest records how many shards each segment is split into, and another writer may choose a count that is not a power of two, such as three. Appending new messages to such an index should keep working. The append should write its new segment in the same number of shards, and each part should be written only after all tokens have been read. Afterwards, searches should find both the newly added messages and everything already indexed. Today this case is not exercised, and it may fail wherever the code assumes a power-of-two shard count.

The search index test file already checks appends, re-sent messages, rebuilds, and a manifest of another version being replaced. Every one of those runs against an index that the program itself wrote, so the shard count is always whatever the program chooses. A manifest carries a "shards" field, and nothing pins down that an append honours an arbitrary value there rather than the program's default. The likely failure is token placement. If dealing a token to a shard is done by masking the hash, or if the append writes with its own default count, then a three-shard index gets parts the reader looks for in the wrong file, and earlier or new documents stop being found. The dealing probably needs to go through a shard_of that takes the count, used the same way by writer and reader.

To get such an index without another writer, I take a normal archive and rebuild its first segment by hand. I read each existing "0001_k.js" part with parse_part, re-deal every posting with shard_of(token, 3), remove the old files, and write the three new parts with part_text after sorting their postings. I then rewrite the "shards" value in ix.js to 3. This needs archive/search_files.h exposed to tests, along with <map> and <algorithm>. I assert that the re-dealt map has exactly three keys, so the fixture really covers every shard. I also assert that the original "shards": value is present before replacing it, so a format change fails loudly instead of silently testing nothing.

Before appending, I check that the hand-dealt index still finds "offline meeting" on page 2. That separates reader correctness from writer correctness. Then I append one message whose body has kanji bigrams and a Latin word. After that, SearchReader should report 3 shards and 2 segments, which shows the append kept the foreign count rather than rewriting it. Searches should find the new body bigrams, the word "fireworks", the subject bigrams on page 4, the old meeting on page 2, and "example" on pages 1 to 4 across both segments.

An edge case is a shard file missing for some k in the original segment. The loop skips any part that does not exist. The writer side also has to gather all postings before emitting any part, because a part written mid-stream for an uneven count would be incomplete. The test's combined searches should catch that.